The bar code editors check only the picture's overall size before drawing. When a size or a page value is off, the preview can show bars that are thinner than a pixel, too short, or cut at an edge, and nothing warns the user. A pasted non-digit also needs to be refused before anything is drawn, with the same message the engine gives. Beyond ASCII, that check currently runs on UTF-8 bytes, so it names the wrong character. The symbol should come out whole, or the user should be told what to change.

Right now the UPC editor runs a throwaway Engine over the message to set off the engine's conversion error, and then calls engines::Tbar::EncodeSupplemental for the add-on. That probe works on UTF-8 bytes. One letter beyond ASCII turns into several characters there and changes the length, so the message can name the wrong character. I will do this check on the QString as typed instead. RequireMessageDigits raises the "'x' is not a valid integer value" ConvertError for the first non-digit. RequireAddOnDigits names a two-digit add-on whole and a five-digit add-on by its first non-digit, following how the add-on encoder converts them. FirstNonDigit moves into shared code. It returns a QString so that a surrogate pair comes back whole. The EAN-13 editor's notice switches to that version, and that editor now also checks the add-on before it draws.

The second gap is that SizePicture only checks the picture's overall size. BarsAccepted will run the painter through CheckBars before SizePicture is called, and give BarsNotice's advice for the box that sets the bar width. Sizes too large to draw stay with SizePicture. That ordering matters: in UPC the width and height are read before SetComment, but the painter is built afterwards. Tests should cover a non-ASCII character pasted into the message or add-on, a surrogate pair, each kind of bar fault, and a check that no half-drawn preview is left behind.